The steer mode takes commands one per line on standard input: full, window, colour RRGGBB and quit. None of them shows a document in the text viewer, so there is no way to check scripted how the viewer and its rich text box behave with a real file, including with screen readers. A "text FILE" command should open the viewer on that file and give the box focus.

Today the steer function compares each command against a fixed set. "colour " applies a preference colour through the preferences form. "quit" ends the program. Anything else does nothing. The text viewer, Form3 with its RichTextBox1, can only be reached by hand. The accessibility work on the rich text box (offsets as screen readers count them, the text interface, key and wheel handling) is worth checking against a real window that a screen reader or outside driver can inspect. So I want a command that opens the viewer from a script.

I follow the colour branch. A startsWith check on "text ", then the path is the rest of the line after the five-character prefix. I get Form3 from app.forms(), call Show, and load the file with RichTextBox::FileKind::RtfOrText so RTF and plain files both work. Load errors go to an empty handler, so a bad path probably just leaves the box as it was and does not stop the steering loop. Then the box takes focus so keys and the accessibility tools start in it. I need the includes for the rich text box and Form3, and the usage comment at the top must list the new command. The fuller checks on keys, wheel, clicks and the text interface belong in the rich text box tests, not here.